Windows and dialogs can end up partly off-screen or taller than the screen. This happens on small displays, or when a size or position was stored on a larger monitor. The rename dialog, like the others, should always be cut to the screen it appears on and placed fully on it, title bar reachable.

Today the rename dialog centres itself on its owner's top-level window. It then clamps its position by hand to the available geometry of that window's screen, using qBound on left and top. That only moves the dialog. If the dialog is larger than the area, it stays larger, and the clamp pulls its top left onto the edge. The check also ignores the frame margins, and it duplicates logic that the progress, settings and main windows now need as well. So I keep the centring on Owner->window() and drop the hand clamp. Instead, the constructor calls the shared FitToWorkArea from dialog_placement, which also covers the no-owner case.

Because the helper uses WorkAreaOf, a TScopedWorkArea in tests overrides the screen. A fixed-size dialog keeps its size fixed, and it may shrink only down to its layout's minimum. The QGuiApplication and QScreen includes go. A test should pin down that a small scoped work area cuts the dialog and keeps its top left inside the area.